Opening a list for the first time is slower than it should be, and the row-writing path does work it doesn't need. Number cells (the type, order number and sub number) hold a full text copy alongside their whole number. That copy is built as soon as the cell is read, not when it is written. The cached column places for the statement sit in memory the process first touches during that first load. Dose cells also copy a few digits through a general copy call. The first list load should get faster, and every written cell must stay exactly as it is today.

Today `RowReader::write` reads each number cell into a `RowReader::NumberCell`. That struct carries a flag, a `qlonglong` and a `QString shown`. `NumberCell::read` calls `row.integer` and, when the cell isn't a whole number, builds `cellText` at once. The result is that each row holds two or three small structs, each with a QString member. The sub number's struct lives for the whole row because it decides `main` early and is written again at the end. `ToLine::addNumber` and `ToTexts::addNumber` then choose between `addWhole`/`wholeText` and the stored `shown`. The struct is public in the class declaration, but it exists only to carry values between these few lines.

I want to keep only the whole number and make the text at the point where it is written. A small helper inside the anonymous namespace, `wholeNumber`, can return `std::optional<qlonglong>`. It stays forced inline because a row calls it two or three times. Both `addNumber` overloads will take the row, the column and that optional, and call `cellText(row, column)` only on the non-whole branch. The `main` test keeps its current logic: a whole sub number counts as main when it equals 1, and anything else goes through `isMainOrder(row.value(...))`.

The sub number is the one edge case. Its text used to be made once, at the start of the row. Now it is made when the sub number is written at the end. I rely on `cellText` giving the same result for the same column within a row. That is probably true, but I should confirm that nothing between the two points moves the row's cursor or consumes the value.

The second cost is in the constructor. `knownNames` and `knownAt` are function statics that store the column places found for the last statement, so repeated loads can copy them straight into `at_`. The first write to a page no one has touched yet costs a page fault, and during the first list that fault is among the slowest steps. The thread's own storage was written when the thread started, so I'll put both members in a small struct declared `thread_local`. The lookup and copy logic stay the same. One consequence is that each thread keeps its own cache, so a thread loading its first list finds the places once for itself. The QStringList is also constructed and destroyed per thread, which should be harmless but is worth a glance if lists are ever read off the main thread.

In `ToLine::addDose` the number is a handful of digits. A plain loop over `number.constData()` writing `unicode()` into the cell avoids a `memcpy` call, and the loop's end pointer is passed straight to `decodeBmpUtf8`. Since `cellRoom` is already sized to number plus unit, the bounds don't change.

Outside this file, the `NumberCell` declaration has to come out of the header. I also need to check that no other code names it. A test should pin down output identical to today's for both `ToLine` and `ToTexts`. It should cover whole and non-whole values of type, order number and sub number; a sub number of 1 next to one of another value; and a non-integer sub number that `isMainOrder` treats as main and one it doesn't. It should also cover doses with and without a decodable unit, and two loads with the same column names followed by one with different names, so the cache is reused and then refreshed.